Tinted image draws are slow. When a bitmap is blitted with a colour or grey tint under the normal blend mode, every row falls back to calling the blend rule once per pixel, while plain, additive and additive-alpha blits already have fast span paths. HUD and UI elements that are drawn tinted every frame pay for this. The tinted normal blit should get the same kind of span-level fast path, with vector acceleration where SSE2 is available. Its output must be bit-for-bit identical to today's per-pixel result for every source alpha, tint alpha and tint colour.

In BlendRows, a BitsSource row with the Opaque, AddWhite or AddWhiteAlpha rules is already routed to a span function. The OverColour and OverGrey rules fall into the generic else branch, which calls rule(d[i], s[i]) for each pixel. That is the bottleneck. What the rule computes is simple: an effective alpha a = (s >> 24) * ca / 255, and when a is non-zero the source, modulated per channel by (r, g, b), is composited over the destination with Over. I want one span entry point that takes r, g, b and ca. OverGrey can then pass grey three times instead of needing its own routine. The header comment should state that contract.

I start with a scalar version, ModulateOverSpanScalar, that does exactly what the rule does: the same integer division, the same skip when a is zero, and the same ModulateRGB and Over calls. It is the reference, it serves as the non-SSE2 build's ModulateOverSpan, and the vector path falls back to it for leftovers.

For SSE2 I follow the shape the file already uses. The general Over with a translucent destination has to produce a new alpha and divide by it, which does not vectorise cheaply. So I only take the vector path when all four destination pixels in a group have alpha 255, tested with a compare against kAlphaMask and a movemask. Any other group, and the tail of fewer than four pixels, go through the scalar function. For an opaque destination, Over presumably reduces to (d*(256−a) + q*a) >> 8 with the result alpha forced to 255. I need to confirm that against Over itself, because the test demands exact equality.

The arithmetic has to stay inside unsigned 16-bit lanes. Source alpha times ca is at most 65025, and (x + 1 + (x >> 8)) >> 8 divides by 255 exactly over 0..65025, with the intermediate staying below 65536. The modulated colour is (s*colour) >> 8, matching the header's description of the modulation. I put 0 in the alpha lanes of the colour vector, so q's alpha lane is zero. The blended alpha byte is discarded anyway by OR-ing kAlphaMask after the pack. The blend sum is at most 255*256, so it fits. When a is 0 the vector formula gives d*256 >> 8 = d, which agrees with the scalar path skipping the pixel. The existing AlphaLanes helper broadcasts the source alpha across each pixel's lanes.

Besides the header declarations and the two new BlendRows branches, the DrawImage overloads, DrawImageMatrix and both DrawImageBox variants in Graphics are being changed to return early when the image pointer is null. That is a separate small hardening.

The test should compare ModulateOverSpan against ModulateOverSpanScalar directly. It should cover every source alpha from 0 to 255 against every ca from 0 to 255. It should use several tints: white, mid-grey, and ones with 0 and 255 channels, so the modulation extremes are hit. Destinations should be mostly opaque so the vector path runs. Some pixels, chosen by v % 13 == 5, get a random alpha, which will usually send their group of four down the per-pixel path. Random RGB comes from a fixed-seed LCG, so any failure message can report the seed, tint and ca and be reproduced.